The SVG emitter draws every colour as its own path of exact outlines, or of rectangles when those are shorter. On images with one large opaque background colour, that background needs a hole around every other opaque colour inside it, and each shared edge is traced twice: once for the background and once for the colour inside it. That makes the documents longer than they need to be. I want the output to be shorter in those cases, still rendering pixel-exactly, including around transparent and partly transparent pixels. It should never be longer than it is today.

Today emit_svg reserves space from the rectangle text of every colour. It then writes one path per colour in order. path_data traces that colour's outlines with OutlineTracer::trace and falls back to rectangle_data when the rectangles take fewer characters. Each colour stands alone, so a dominant opaque colour carries a subpath for every hole that another opaque colour punches in it. Those hole edges repeat, reversed, the outer edges of the colour inside. SVG paints in document order, so this repetition is avoidable. If one opaque colour goes first, it can cover every opaque pixel, and the other opaque colours paint over it exactly. Its path is then simply the outline of the whole opaque region.

That region must stop at transparent and partly transparent pixels. A fully opaque fill drawn under a partly transparent one would show through, and a transparent pixel must stay empty. So the region is "alpha == 255", not "not transparent". I plan to give the tracer a mode where `inside` tests alpha instead of equality with one colour. That mode is trace_opaque, and it starts from the rectangles of every opaque colour, since every outline of the union still begins on some rectangle's top row. It needs a tracer of its own because top_done_ would otherwise be polluted by the background's normal trace. Reusing the existing walker keeps the corner and edge conventions that OutlineData already relies on.

I pick the background as the opaque colour with the longest rectangle text. That is cheap, because I already count per-colour rectangle lengths, and I will now keep them in a vector instead of one Counter. It also roughly favours the colour whose holes cost the most. When no colour is opaque, there is no background and the loop is unchanged. The background is still written first, and the loop skips it by comparing its index with the optional.

The union outline is not always shorter. A background with few holes might cost less as its own outlines or rectangles. So I write the normal path_data first and then the union outline after it. A small keep_shorter helper erases whichever of the two is longer, and Writer gains an erase for this. The result is never longer than what the colour produced before, so the "never longer than the rectangles" promise holds. Either choice renders correctly: the background's own pixels are a subset of the opaque region, and the other opaque colours cover the rest. The reserved bound also stays valid because the kept text never grows. path_data now takes the colour, its rects and the precomputed length, so the rectangles are not counted twice. The fill, fill-opacity and d= opening moves into path_start so both places share it.

Edge cases I want covered: a transparent border and interior transparent holes, which the union outline must cut out. A partly transparent colour, which must stay outside the region and keep its own path. An opaque colour nested inside another. A single-colour image, where the union equals the colour itself and the tie keeps the first text. I also need to update the header comment on emit_svg to describe the background.

For tests, I add a fixture to the outline set that mixes a clear border, a semi-transparent edge, a checker of two opaque colours, a transparent hole and a half-alpha pixel, all checked by rendering. I also add an exact-text test: a white 4×3 area with a red pixel and a transparent column should give "M0 0h4v3H0" for white with no hole, followed by the red square. Existing exact-output tests probably still pass, though any whose background changes order need a look.